Selecting every extra copy in the duplicates view stalls the interface when the results are large. With tens of thousands of copies, the list of extras is built on the main thread before the work is handed off, so the click freezes the app. The list should be built off the main thread from the sets as they are at the click, and a removal that happens meanwhile must not leave stale copies queued.

Today the model keeps its groups as a plain std::vector<DuplicateGroup> member, and extras() walks it directly on the main thread. selectEveryExtra gathers the shown IDs and calls extras(ids), which builds every CleanItem before the queue ever reaches its worker. Only the later merge into the queue happens off the main thread. A worker cannot simply read groups_, because remove() moves that vector out and rewrites it, and setGroups overwrites it.

I will hold the groups behind a shared_ptr and treat the vector as copy-on-write. If nobody else holds it, a write happens in place. If a worker holds a reference, setGroups replaces the pointer, and takeGroups copies the vector instead of moving out of it. That way a worker's snapshot never changes, and the ordinary single-owner path does no extra copying. A sets() snapshot carries the shared groups, a copy of keptGone, and a revision that goes up on every write. A static extras(Sets, shown) builds the list from that snapshot alone, with no access to the model. I keep groups() returning a const reference by dereferencing the pointer, so callers do not change. reclaimable and the existing extras overloads must dereference it too.

The revision lets the queue notice a removal during the build and make the list again from what remains. A test should pin down three things: a removal during a background build never leaves removed paths in the result, a worker's held groups are unaffected by setGroups or remove, and the revision changes on every write, including an equal one.